When a rehearsal is asked for, opening a song reads and parses the module file a second time just to get a copy that has its samples' sound. Opening should read the file once and take the rehearsal copy from that same read. This cuts the repeated work and keeps every copy built from identical bytes.

Today open_module_copies reads the file once and loads `copies` modules from that data. Only the first keeps its samples' sound, because load is called with `i == 0`. Song::open asks for three copies: the one that plays and two for the walk. Song::rehearse then calls open_module on the path again to get its own sounding copy. That means a second read and parse of the file, and possibly different bytes if the file changed in between. I'll add a `sounding` count, defaulting to 1 so existing callers behave as before. Copies with index below it load with their samples' sound. Song::open then asks for four copies with two sounding, moves copy 1 out as the rehearsal copy, and erases it so indices 1 and 2 are still the walk's copies.

rehearse now takes the module by reference and drops its own open and null check. The header comment needs to describe `sounding`. Tests should pin down that `sounding` 0, 1, and equal to `copies` load the expected copies with sound, and that the default still gives one. They should also check that a rehearsal no longer opens the file a second time.